On the desktop, the phone-sized window opens at its fixed scale wherever SDL puts it. On a smaller display it can be taller than the screen, and the user can shrink it to any size. On the first frame SDL quietly makes the window anew: a second window, a visible jump and extra memory. When the window is closed it stays on screen until the shutdown work finishes, which may take seconds. The window should open centred, fit the display's usable area, refuse to shrink below a sensible minimum, keep the one window it opened, and disappear as soon as it is closed.

Right now the DesktopWindow constructor takes the point size from the options or the idiom and sets the screen scale to options.scale. It then creates the SDL window at the rounded product of the two, at SDL_WINDOWPOS_UNDEFINED, and sets no minimum size. Nothing looks at the display. A 390 by 844 phone at scale 2 asks for a window well over 1600 pixels tall, which many laptop screens cannot show. close() only sets mCloseRequested and stops the main RunLoop, so the window stays visible through whatever work follows the loop.

The fitting belongs in a small pure function in its own header. It takes the point size, the minimum points for the idiom, the display's usable bounds (optional, since SDL may not report them), and the requested scale. It returns the scale it settles on and the window and minimum sizes in window units. Keeping it free of SDL lets me test the arithmetic apart from a display. The constructor then queries SDL_GetDisplayUsableBounds for display 0, ignores zero or failed results, gives the screen the fitted scale, creates the window centred at the fitted size and calls SDL_SetWindowMinimumSize. mWindowUnitsPerPoint already reads from screen->scale(), so it follows the fitted value. Sizes should round up, so a fractional scale never cuts a point off the content.

The recreated window comes from the accelerated framebuffer. SDL places a renderer behind the window surface and remakes the window for it on the first frame. I could draw through an SDL renderer of my own instead, but the frames already go to the window surface. The smaller step is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts, so the software path blits into the window I created. For closing, close() should call SDL_HideWindow before setting the flag and stopping the loop, so the user sees it go at once.

Fitting changes what the existing tests get by default. The Desk fixture and the resize-transition test rely on a scale of 2, so they should set options.scale = 2 explicitly and not depend on what the offscreen display happens to report. I also need to check how the fitting treats a scale the caller asks for on a display that is too small.

A new test should use default options on the offscreen driver. It should check that the window's bounds stay 390 by 844 points, that the SDL window fits inside the usable bounds, and that its width equals the ceiling of 390 times windowUnitsPerPoint. It should check that the minimum size is the ceiling of 320 by 568 points at that scale. After a frame, SDL_GetRenderer should return null and the window ID should still resolve to the same SDL_Window. After pushing a SDL_WINDOWEVENT_CLOSE and running a frame, closeRequested() should be true and the window should carry SDL_WINDOW_HIDDEN.